When a provider returns an error, the classification (rate limit, authentication, server error) reads the quoted body, which includes our own size note and control-byte escapes. A 502 can then be mistaken for a 401 or 429. Classification should use only the peer's own words.

Today quote_peer_text builds one string for display. It redacts secrets, cuts the body near kMaxQuotedBytes and appends the body's size, and escapes control bytes. The error classifier probably searches that same string for "401" or "429". So a 4290-byte body yields a size note containing "429". A 14010-byte body, or a control byte 0x14 followed by "01", yields "401". Those digits are ours, not the server's. I keep the display quote as it is and return alongside it the peer's words without any notes. These come from redacted_prefix up to kMaxQuotedBytes, trimmed with complete_prefix when the body ran past the cut, passed through lossy_utf8 and then cut at a boundary again if they grew. Secrets stay redacted in both parts.

The providers still need a look so that they classify using the words part and show the quote part. The test should cover a 502 with a 4290- or 14010-byte body and a 502 with an escaped byte followed by "01". All of these must stay ServerError and be retried. A body that itself starts with "429" must still count as RateLimit. A real 401 must not be retried.